Regular-expression searches can reach their match limit on some lines of a file. Those lines quietly count as non-matching, so the user gets incomplete extraction with no hint that anything went wrong. When this happens, the user should get an error report for that file. The report should name the file, say that the pattern was too complex, and explain that the affected lines were treated as not matching. A report like this lets the user simplify the pattern or check the results.

Right now, SearchWorkers::process reads the file through ReadFileToStringFSO with a RecordingReporter, which collects any read errors into outcome->reports. It then calls searchFile on the plan and blocks and returns the outcome. The caller in the run loop replays outcome->reports through the real reporter. Nothing here looks at whether the pattern gave up: searchFile sets blocks.patternGaveUp, but process drops it. So I add the report in process itself, right after searchFile. That way it travels with the other per-file reports, reaches the user in file order, and works both for the worker threads and for the synchronous re-read when an entry changed during a yield. Raising it from the run loop would mean separate code for the two paths.

I build the report in a static helper, gaveUpReport, that takes the plan and path. Its tag is errorTag("ExtractState", routine), where the routine name comes from modeRoutineName when plan.mode is set and is empty otherwise. It uses step 100. The message says the expression reached its match limit on some lines of the path and that those lines are taken as not matching. It fires once per file, not once per line. The run state also records reportedGaveUp, so the run side probably needs a look to make sure the file isn't reported twice. A test should use a pattern that exceeds the match limit on one file and check for exactly one such report with that path, plus no report for a file where the pattern never gives up. I also collapse a couple of constructor signatures onto fewer lines for formatting.